The simulator treats each virtual chip as a bare bootloader on a fixed line. It cannot yet stand in for a real programming station. The adapter's DTR and RTS lines, which drive RESET and BOOT0 on real boards, have no effect. A chip that is held in reset still answers. Every chip in a socket stays the same chip forever, with an identity derived only from its serial number.

We need four things:
- DTR/RTS wiring that holds RESET and selects the boot mode.
- An optional start in the application.
- Automatic replacement of a chip once its programming ends (`--replace-after-go`), so production-line flashing tools can be tested end to end.
- An adapter fault that silently drops some bytes.

Right now the constructor loads the initial flash, applies readout protection and write protection inline, and seeds the memory's unique identity straight from `options.serialNumber`. After that the chip goes to the sync-waiting bootloader. `receiveByte` only distinguishes "starting up" from "listening". `reset()` always restarts the core. `stateLocked` knows about disconnected, starting and helper states, but nothing about the pins or an empty socket. Nothing in this file models a board around the chip, and a chip never leaves its socket.

I want the pins to decide whether the chip hears anything at all. I add a `pins_` member built from `options.wiring` and from whether BOOT0 is jumpered high (`!options.startInApplication`). I also add a `heard()` test. While RESET is held or the socket is empty, received bytes are dropped before the sync-byte baud measurement. When a chip is present they are counted in `bytesIgnoredInReset`; an empty socket counts nothing. `reset()` does nothing unless the chip is heard. I pull its body into a `restart(now)` so that releasing RESET from the line side can share it. Every start-up, whether from the constructor, a Reset step or `restart`, then calls `sampleBootMode()`. The constructor calls it immediately, because the chip is assumed to have been powered long before any host connected. `stateLocked` reports `Empty` before `InReset`, and both after `Disconnected`. `chipStateName` gets the matching strings.

Replacement has to hang off the moments where programming really ends. A Go to flash schedules it, whether or not there is application text. A Go to RAM still starts the helper and returns early, because a helper run is part of programming, not its end. A Reset step schedules it too, but only when the memory is readout-protected and `stats_.bytesProgrammed > 0`. That way a chip that started protected, or was protected without being written, is not swapped. The deadline goes into `plan()` like the other timers. `service` performs the swap only while the line is open (`fd_ >= 0`), by retiring the old chip and inserting a fresh one. Keeping it on the same loop avoids a separate thread touching memory. The per-chip start state moves into `loadStartState()` so a fresh chip is built the same way as the first. The unique id comes from a seed, the serial number and a sequence index, so each successor differs.

The parity-blind adapter is a fault option. Bytes with an even population count are discarded and counted in `parityDiscards`. This uses `std::popcount`, hence `<bit>`. The check sits after the start-up gate and before the helper or core sees the byte.

Elsewhere, the header needs the new states and the board, socket and snapshot API. The summary JSON has to work from a snapshot and gain the sequence, unique id and new counters. The help text documents `--wiring`, `--start-in-app`, `--replace-after-go` and `--control`. Dumps need to be written for retired chips as well.

Tests should pin down these behaviours:
- Bytes sent while RESET is held are ignored and counted, and `reset()` is then a no-op.
- The start-in-application mode boots the application unless BOOT0 is raised at reset release.
- A flash Go, or a protect-then-reset after programming, leads to a fresh chip with a new sequence number and unique id after the configured delay.
- A RAM Go does not trigger replacement.
- Protecting an untouched chip does not trigger replacement.
- Even-parity bytes are dropped under the adapter fault.